Saving a material in the main window is hard to follow and easy to break. The checks and the copying of typed fields run inside the store's own write, through a callback, and flags are needed to tell a save from a cancel or a delete. The name list also sees added, deleted or re-read rows only when the window remembers to refresh it. What I want is for a material to be checked and fully formed before the store sees it. A refused or failed save should keep what was typed and stay in editing mode. Cancel and delete should never trigger the checks. The name list should follow the store's rows by itself.

Today cmdSave_Click clears validationFailed_ and writeProblem_ and calls store_.update(). Inside that call the store asks its one observer, Form1, through willChangeRecord. That runs adoMaterials_WillChangeRecord, which checks the texts and shows the "Data Error" boxes. Then writeFieldsToRecord pushes each bound field the user changed, or every one when adding, into the store with setField. The results come back through member flags: validationFailed_ says the checks refused, and writeProblem_ holds why a number could not be stored or a field could not be set. cancelling_ and deleting_ exist only so that cancelUpdate and deleteCurrent, which go through the same callback, skip the checks. Separately, a generation counter in the store tells followStoreRows when the name list must reload. That call is sprinkled through save, delete and moveComplete.

The cause of the awkwardness is that validation lives in a veto hook the store fires for every kind of change. The window has to guess which change is happening. I would rather turn the order around. The window checks the fields first with checkFieldsBeforeSave. It then builds the material it wants written with materialFromFields, which returns a Material plus a bitmask of the columns to write. Only that goes to a store save that takes values and columns. That removes all four flags. A non-storable number becomes a Failed result from materialFromFields and goes to reportFailedWrite, and the check boxes return false early. Cancel and delete then simply call the store. I could keep the hook and add yet another flag, but that is what made this tangled.

The name list should not depend on the window remembering to refresh it. I mean to turn the single observer into a list of listeners, with addListener and removeListener, and have reloadRows and the reload-on-move notify a rows-reread event. MaterialListModel becomes a listener and starts afresh on its own, so followStoreRows, listedGeneration_ and the model's public reload go. Form1 registers in its constructor and unregisters in its destructor. The model needs a non-const store and a destructor that removes itself. The store also needs beginEdit split out of setField, and a save entry point taking the typed material. I still need to look at how that save applies the columns and fires the will-change notification.

There are edge cases. With no current record there is nothing to check, so I skip the checks and let the store refuse with its own message, which reportFailedWrite shows. This replaces the old bof/eof early return. A blank band gap is still set to 0 in the box during the checks. For a changed material, a field whose text still equals its "Tag" property is left out of the columns, so its stored value keeps its full precision. When adding, every field is included. A blank numeric text sets the column bit but leaves the value empty, which I take to mean "store nothing". I need to confirm the store reads it that way.

After a successful save, adding still moves to the last row. Since the list no longer reloads from the window, the move's own notifications have to keep the grid right.

Tests should cover several cases. A blank name gives one Data Error box, no write, and the editing mode kept. An unstorable number reports a failed write with its message. An edit touching one box writes only that column. Delete and cancel never show Data Error. After a delete or an outside change picked up on a move, the name list's row count matches the store without any call from the window.